There are two separate ways to replace a file whole: publishing files, and keeping the manifest copy in the cache. The cache copy's temporary name is built from the process id, not freshly made unique. I want one shared way to write a file beside its final name and rename it over, with a fresh temporary name each time.

Today this header declares FilePiece and replaceFileWhole next to createPrivateFile. replaceFileWhole defers interrupts and creates the caller's tempName privately. createPrivateFile unlinks any old file of that name, then creates it with O_EXCL. replaceFileWhole then writes the pieces, fsyncs and closes, renames over the name with renameat, and flushes the folder. keepManifestCopy passes cache.name plus the pid plus ".tmp". Meanwhile PendingFile does its own mkstemp, fsync, close and rename, with its own cleanup in the destructor. The pattern is duplicated, and only one copy picks an unused temporary name.

I am moving the whole-file replacement out of this header into a separate one, probably pending.h, which callers will include. Its declaration and definition go with it, and so does the initializer_list include, which nothing here needs any more. The replacement will share a pending-file type that makes the temporary name itself. A null tempName will mean "pick a fresh one", so keepManifestCopy passes nullptr. PendingFile becomes PublishedFile, a wrapper that keeps its messages, the 0644 mode and its own linkTo. Interrupt deferral, removal of the temporary file on failure and the folder flush all need to survive the move. Tests should check three things: a failed write leaves the old file intact with no stray temporary file, two writers never share a temporary name, and a successful replacement holds exactly the concatenated pieces.